The test sources drift from the project's formatting style. Some long lines wrap in ways the formatter would not produce, and some include blocks are out of order. Reformat them to match the formatter's output so a format check passes and later edits give clean, behaviour-neutral diffs.

In the settings file tests, two statements are wrapped differently from how the formatter would lay them out. The SCOPED_TRACE message chain in the download-choices test splits after c.payments. The formatter would instead break after ::testing::Message() and keep the whole streamed chain on one continuation line. The FixedClock construction in the backup test is probably over the column limit on one line, so its second argument belongs on an aligned continuation. Neither edit changes tokens or meaning. The tests must behave exactly as before.

Other test files need the same treatment. In two of them, local includes such as right_click.h and support/fixed_clock.h sit out of alphabetical order and need sorting into their blocks. The PointerLock held_ assignment wants breaking after the equals sign. The local offset computation in the fixed clock helper fits on one line. I'd rather run the formatter than hand-edit, and I should still check whether other files drift too. No new test is needed. The existing suite simply has to pass unchanged.